The gap histogram's distance axis currently ends exactly at the last bin's edge, so the final outline step sits on the chart border and the end label lands on an arbitrary value. The axis should extend to the first tick step at or beyond the last bin edge, while still starting at the first bin's edge.

Right now the histogram picture sets the distance axis from the first outline point's x to the last outline point's x, and the test pins both ends exactly. The lower bound is fine. The upper bound is the problem: the last bin edge is usually not a round number. The final step of the outline is drawn flush against the chart's right border, which makes it hard to read. I want the maximum rounded up to the next whole tick step, so the axis ends on a tick and leaves a little room.

In the chart code, the axis max should probably be computed from the tick interval: the smallest multiple of the step, counting from the min, that is not below the last edge. If the last edge already sits exactly on a step, it stays there. The test should allow that case: the max is at least the last outline x, and the max minus `tickInterval()` is strictly below it. Together these mean the axis overshoots by less than one step. The minimum check stays as it is. The strict min-below-max check goes away, because the new bounds cover it whenever the last outline x lies past the first. I still need to check how the tick interval gets set on the `QValueAxis`.